A chunked file copy or scan always moves the data in the worker's fixed chunk size. For files whose block size in bytes does not divide that size, such as 24-bit or 8-bit audio, a chunk can end partway through a block. The caller should be able to ask for a smaller chunk so that every chunk ends on a block boundary.

Today ChunkStream sets chunkBytes_ straight from worker.ChunkBytes(), and chunkCount_ is derived from that value. The worker's buffers are that size, so it is the upper bound on any chunk. The caller, though, knows the file's block layout. It probably computes the largest multiple of whole blocks that fits in the chunk, so that progress and events come on block edges. So I add a trailing chunkBytes parameter defaulting to 0. It is used only when it is greater than 0 and below worker.ChunkBytes(); otherwise the worker's size stays. Passing 0 keeps existing callers as they are. Clamping rather than trusting the value avoids overrunning the buffers.

The header comment has to describe the new parameter. A test should feed a 24-bit stereo file through the stream and check that every full chunk holds whole blocks. The last, short chunk still counts from length_. It should also check that a request of 0 or one larger than the worker's size falls back to worker.ChunkBytes().